Several things in the main window get in the way on small or busy setups. The file chooser for adding inputs can come up larger than a small or scaled screen. Switching language wipes both logs, so an error report the user is reading disappears. Removing many selected entries from a long list is very slow. The offer to finish an interrupted batch shows only the first few files, and offers only "now" or "later". The user cannot drop a batch they no longer want, so it comes back at every start. Logs should survive a language switch, and a stale batch should be easy to dismiss for good.

Adding input files goes through QFileDialog::getOpenFileNames with DontUseNativeDialog. That static call gives me no dialog object to size or place before it opens, so on a small or scaled screen it can spill off the edges. I want to build the QFileDialog myself with the same options: existing files, open mode, non-native. Then I can pass it to placeOnScreen over the window before exec, the same way I mean to place the new offer dialog. Cancelling gives back an empty list, just as the static call did, so addInputFiles works the same after the choice.

setLanguage calls resetEncText and resetDecText right after retranslateUi, which empties both logs. That is hostile when the log holds a failure the user wants to read or copy. I'll drop those two calls and leave the logs in the language they were written in. The next run still starts its log afresh, in the new language. The panel test that checks the logs are emptied has to become one that checks they are kept. It should run for German to English, English to German, and German to German. It should compare the shown logs before and after the switch, check the settings file and the list, and check that the next encryption message is in the target language.

removeInputFiles loops over selectedItems and calls takeItem with row(item) for each one. Every row lookup and every shift of the list is linear, so removing a large selection is quadratic. I'll read the selection model's ranges into a flag per row, collect the texts of the unselected rows, and rebuild the list with clear and addItems while updates are turned off. The list holds plain path texts, so rebuilding it loses nothing, but that is worth confirming. An empty selection returns at once, as before, when resetText only ran if something was selected. Afterwards I'll make current the row where the first removed entry was, clamped to the last kept row, using NoUpdate so nothing is selected again, and scroll to it. If nothing is kept, no current row is set.

The interrupted-batch offer now goes through ask with a message box. It escapes and lists INTERRUPTED_PATHS_SHOWN paths and adds a "more" line. A message box cannot hold a long list well, and it has only two buttons. I'll replace the question with an offer: title, an intro that states the count formatted with QLocale, the full list of native-separator paths (no HTML escaping, since they are no longer put into rich text), the question, and three button texts. A dedicated dialog shows it and answers later, finish now, or forget. As with ask, the answer comes through an injectable std::function, answerOffer, so tests can choose an answer without a modal dialog. The dialog class, its labels, and the label for the "forgotten" notice still need to exist alongside the form's other translatable texts.

Forgetting resets the matching panel's log and switches to its tab. It then asks the crypt layer to forget the batch and logs any notices it returns, each escaped, followed by a confirmation. A CryptError is logged as its failure text instead of escaping the slot, since this runs at startup. Later returns without any change, as declining did before. Finish now keeps the existing path of reloading the exact list and starting the run.

Tests should pin down these points. Removing non-contiguous and very large selections keeps the right entries in order and sets the current row where I described. Each offer answer does its job: later leaves the batch in place, forget logs the confirmation and the batch is not offered at the next start, and finish now starts the run. The offer lists every path with the localized count.